The encoder always writes a QVF at the best quality. Users often need the file to fit a limit, such as 700K or 12M. Before encoding, the encoder should ask for a target size. A blank answer keeps the best quality, and cancelling stops the encode. An invalid entry should be explained, and the user should get to try again. Tests must be able to script this prompt.

The prompts interface that programs reach through Prompts() covers open and save dialogs, message boxes and the default error box. It has no way to ask for a line of text. The encode window needs one before it starts so it can get a target size. Calling QInputDialog directly from the window would skip the seam, and the scripted tests could no longer drive it. So I'm adding a text prompt to the same interface. It takes a request carrying a caption, a prompt and a starting text, and returns an optional string, where nothing means cancel. The Qt implementation wraps QInputDialog::getText and checks its ok flag. The scripted one records the prompt as a new Text kind of Shown entry and answers from a queue.

Existing tests would break if an unscripted text prompt counted as a cancel. So with the queue empty it returns the starting text, which for the target size is blank and means best quality. Because of this, the Text entry comes first in shown(). The encode-window tests that index shown() have to shift by one and expect three entries instead of two. The caller loops: it trims blanks, parses the size with ParseByteSize and shows an error message on bad input. It passes the previous text back as the starting text so the user can correct it. A test should pin the caption, the recorded order, the queue's answers and cancel through nullopt.